The introduction printed above the results table runs wider than a normal terminal line and carries a parenthetical about a "none" bracket that clutters it. I want a shorter, evenly wrapped header that still explains what each cell and its bracketed value mean.

The header is one printf with two format lines. It names the widths mode (from g_spread, "spread over a saver's range" or "ideal") and the seed count, then says each cell holds the strongest wear at which every file read right, with the next strength tried, the one that failed, in brackets. The first format line is long, and the second adds a parenthetical saying "none" appears when every strength tried read. I rewrap the sentence so the line break falls after "each", which keeps both lines short, and I drop that parenthetical.

The placeholders stay %s then %u and the arguments g_spread and seeds are unchanged, so the output only differs in wording and wrapping. Dropping the "none" note is fine only if the cell printing code no longer emits "none", or explains it another way. That still needs a look. A test that compares captured output should pin the new two-line header exactly.